The simple-mode status line is tied directly to a Qt status bar and builds its own labels on it, so only one of the two windows can use it. Both windows should share this one helper, with the same text and folder-count behaviour in each.

Right now StatusLine takes a QStatusBar and creates two QLabels: a stretching text label and a permanent count label that starts hidden. SetText converts the CP932 text to a QString for the label. ShowFolderCount re-formats the count only when it changes, but it calls show() every time. HideFolderCount hides and clears the label every time. That ties the helper to Qt widgets. I'll have it hold a StatusBarPane and forward to it: ShowText, ShowCount, HideCount and PaintNow. I'd rather do that than give the second window its own copy of the label set-up. The constructor becomes trivial and Qt drops out of this class.

With the pane in place, shownCount_ carries the whole visibility state. ShowFolderCount returns early for an unchanged count, and HideFolderCount does nothing while shownCount_ is negative. For that to hold, the pane's ShowCount has to make the count visible as well as set it, which I still need to check. One edge case: a count of -1 would look the same as the hidden state, so I'm assuming folder counts are never negative. Tests should check four things. The same text twice gives one ShowText. The same count twice gives one ShowCount. Hiding an already hidden count sends nothing. Hiding and then showing the earlier count shows it again.